The I/O runtime uses bare all-capital words such as OUT, IN, ERROR and RECORD as member, parameter and type names. Some system headers define words like these as macros. Where such a header ends up included, the unit table, text input, whole-file writing and formatted output code can be rewritten by the preprocessor and fail to build, or build into something else. These names should no longer clash with platform macros, and the runtime's behaviour should stay exactly the same. This matters because it keeps the runtime portable to platforms whose headers carry such definitions.

In this file each UNIT_SLOT carries its writer in a member named OUT. RELEASE flushes it before DISCONNECT. CONNECT_CONSOLE attaches it to the standard stream and sets AS_UTF8 when the unit is CONSOLE_OUT and the console shows UTF-8. OPEN_UNIT attaches it to the opened file and sets READ_ONLY, and it sets CUT_PENDING for an UNKNOWN-status regular file. OUTPUT_OF and CONNECT_MEMORY_UNIT hand it out. FLUSH_ALL_UNITS and FLUSH_CONSOLE flush it. None of that logic needs to change. The problem is only the spelling of the name.

The cause is that OUT, and its partner IN for the read-ahead vector, are probably common macro names in platform headers. I believe some Windows headers define them as empty annotations, and ERROR is likely defined there too. A member written as slot.OUT can then reach the compiler as "slot." followed by nothing. The same danger applies to the WHOLE_FILE member ERROR, the RECORD struct in the formatted writer, and the parameters named OUT in the EDIT_I, EDIT_E, EDIT_F and EDIT_NONFINITE declarations. I would rather rename every one of these than depend on include order.

I could #undef the macros after the system includes, or wrap the platform headers so their definitions never leak. Both approaches are fragile. An #undef has to be repeated in every translation unit, and it breaks any later platform code that expects the macro. Renaming costs a mechanical edit and removes the clash for good. The new names also read better. OUTGOING and INCOMING pair naturally. FIRST_FAILURE says what WHOLE_FILE actually keeps, since WRITE_WHOLE_FILE only stores an error while the stored one is still zero. BUILT_RECORD names the record under construction in the formatted writer. The EDIT_* parameters become TO. The comment above FILL_COLUMNS refers to its own lowercase parameters, so I will write them in lowercase there. Otherwise a search for the old capitalised name keeps turning up false hits.

There are few edge cases. A rename must not change which object is touched, and in the other files it must not mix the INCOMING buffer up with its IN_START, IN_END and IN_EOF indices. Those indices keep their names, because each is a longer token that no macro matches. I have to watch for places that build on the old names indirectly, such as other uses of slot.OUT or W.ERROR, and for anything that compares or prints those fields. A missed spot will simply fail to compile against the new struct, which is the outcome I want.

The struct definition needs OUT changed to OUTGOING and IN changed to INCOMING. DISCONNECT, FILE_BYTES_WRITTEN and the two exit-drain helpers use slot.OUT. FILL, NEXT_BYTE and SKIP_REST index slot.IN. BEGIN_WHOLE_FILE, WRITE_WHOLE_FILE and FINISH_WHOLE_FILE read W.ERROR, and the WHOLE_FILE declaration itself has to change as well. The formatted writer's helpers and FORMATTED_STATEMENT use RECORD, and the EDIT_* declarations need their parameter names changed. I should also search the rest of the project for leftover references to the old names.

Testing mostly means the existing suite passing unchanged, since behaviour must not move. On top of that I want a build on a platform whose headers define these macros, or a small check that defines OUT, IN, ERROR and RECORD as macros before including the runtime headers and confirms that everything still compiles. Console UTF-8 detection, the cut-on-first-write for UNKNOWN status, read-only units and whole-file error propagation should all behave exactly as before.